Exporting a log with GPS data to the LD format spends much of its time writing the eight plain GPS channels: satellites, altitude, latitude, longitude, heading, time, date and speed. Today the exporter walks the whole track once per channel, on a single thread, so every fix is read eight times and the other cores sit idle. Long sessions make this part of the export noticeably slow. The eight channels should be produced faster, using the thread count the export already works with. The bytes in the file must stay exactly the same, including when the output device cannot seek.

At present `writePlainGpsChannels` loops over the eight channels, and inside that over the track in pieces of 16384 fixes. For each fix, `plainGpsFields` decodes only the raw fields that the channel needs, and `plainGpsValue` turns them into the int32 value. Each value goes through `ByteIo::put` into a buffer, which is then written in order. This writes the channels one after another, as the file wants, but every raw fix is visited eight times and the coordinate, heading and speed arithmetic runs on one thread. The cost is the eight passes and the lack of parallelism, not the writing itself.

My plan is to turn the loop around. The fixes get split into pieces of 2048. For each fix in a piece, I decode it once with `track.fix(i)` and compute all eight values together into a fixed array. The piece keeps its values channel by channel, so each channel's part is a contiguous run of 2048 int32s, and the piece is 2048 × 8 × 4 bytes, or 64 KiB. The field-by-field decoder and the switch-per-channel value function then go away, and a single function fills the eight values. On a little-endian host the run is already in the file's byte order and can be written directly from the vector. Otherwise I byte-swap it into a QByteArray through `ByteIo::put`. ByteIo's get and put also gain a plain memcpy path on little-endian hosts, which should help the decoding.

Because one piece now covers all channels, I cannot append it to the file in order. Channel c of piece k belongs at first + c·(n·4) + k·2048·4, where first is the position when the function is entered. So on a seekable device I seek for each part and write it, and at the end I seek to first + 8·n·4. That leaves the device where the sequential writer would have left it, so the following lap channels land in the right place. Computing the pieces runs on a private QThreadPool sized from `exportThreads()`, which the caller now passes in. A ring of threads+1 piece buffers and futures keeps a few pieces ahead of the writer. A slot is only refilled, with piece k+ring, after piece k has been waited for and fully written, so no buffer is overwritten while in use. I considered computing the whole track into memory first and then writing it channel by channel. That costs n·32 bytes and delays all the I/O, whereas the ring keeps memory bounded and overlaps the work with writing.

A sequential device cannot seek. For that case I keep the channel-outer order and refill each piece for every channel on the calling thread. This is eight times the decoding, but it is correct and matches the old behaviour.

There are several edge cases. With zero fixes there are zero pieces, so nothing is started and the final seek returns to first. The last piece may be partial: `fill` only writes fixes up to n, and the byte count is min(n − k·2048, 2048)·4, so the unused tail of the vector is never written. If a seek or write fails, the loop breaks. `pool.waitForDone()` must still run before returning, because the queued tasks capture `fill` and `values` by reference. The thread count is clamped to at least one.

A test should check that the LD output is byte-identical to the channel-by-channel layout. It should use a fix count that is not a multiple of 2048, one below a piece, and zero. It should run with one thread and with several, and against both a seekable file and a sequential device. It should also confirm that the position after the call is the end of the eight channels.